Several pieces of race state are plain on/off flags, such as lane power (SpurStrom, SpurStromEin), the safety car, the auto-start arming and the pause flags. Today they are still handled as integers compared against kTrue/kFalse or 0/1. That hides what they mean and lets values other than on or off slip in. These flags should be real booleans throughout: the race code should set them directly from true/false, and the fuel, race-sequence, power, club and window tests should check them as true or false, not against sentinel integers. Behaviour must stay exactly the same.

Right now the power code writes `on ? kTrue : kFalse` into `s.rennen.SpurStrom`. ResetRace, StartRace and RennenBeenden store 0, 1 or kTrue into SafetyCar, PauseDurchChaos, NeustartNachPause, AutoStartScharf, TankFlag and SpurStromEin. The tests mirror this. In this fuel test file, the empty-tank checks compare `SpurStrom[1]` and `SpurStromEin[1]` against `kTrue` or `0`. Once these members become `bool` in the state structs, those comparisons are misleading at best. Comparing a bool with an integer sentinel like `kTrue` only works while `kTrue` happens to equal 1, so I want the assertions to express truthiness.

In this file I switch the checks to EXPECT_TRUE and EXPECT_FALSE. The standard lap with exactly 0.0 left still has `SpurStromEin` on. The cut at 65500 drops `SpurStrom`, it is still off at 68499, and it is back on at 68500. With dry running, `SpurStrom` stays on while `SpurStromEin` is off. The timings and colour checks stay untouched, because the behaviour must not change. Only the representation changes.

Elsewhere the writers assign `on`, `true` or `false` directly. The race-sequence, evaluation, club and Qt window tests get the same treatment, and that includes setting `ExcelLive` and `ZsaOffen` to `true`. I leave fields such as `StatusLampe` and `ErsteDurchfahrt` on kTrue for now. They are probably not converted in this step, and I still need to check whether they are truly two-state. One thing needs a look: any remaining reader that does arithmetic on these flags or compares them against `kTrue`. Such code should be rewritten to test the flag directly so that it keeps its current behaviour.